Forgetting episodes by source, metadata or valid time scans every episode row in the scope, and that cost grows with the store. Ingest should also leave lookup records for each episode, so such a forget reads only the episodes it targets. The version's record should list those lookup keys too, so forgetting a version removes them.

The test `BlankOrHeadinglessContentIngests` expects each blank or headingless ingest to store exactly four rows plus its chunks: the doctree, the episode, the community, and the version's record. Once ingest also writes one index record per lookup dimension into the same atomic batch, that count is too low. I could hard-code the extra rows, but the number depends on the episode. The assemble test shows two records for an episode with no metadata, one by source and one by valid time, and metadata probably adds more. So I compute the expected total as `4 + c.chunks + episode_index::keys(ep).size()`. That stays correct for any metadata, and it needs the `episode_index` header included.

Other code has to move with this. `VersionNames` gains an `index` list so that forgetting a version reaches these keys. The assemble tests should pin down where the records sit in the batch, after the version's record, and that each one's value is the episode id. Forget's `live_rows` has to leave the index rows out of its count.